Every benchmark program in the project carries its own copy of the same timing helpers: a median over repeated runs, an elapsed-time conversion, and in several places a replaced global operator new that counts allocations. These copies have already drifted apart. Some sort, some use nth_element, and they use different units and counter types. This refresh-step benchmark is one of them, with its own median_us. The benchmarks should share one implementation so that medians, units and allocation counts mean the same thing everywhere. The refresh benchmark should also use "color" consistently in its identifiers.

This file defines median_us(runs, step) itself. It times each call with steady_clock, collects microseconds into a vector, sorts it and returns times[size/2]. That is the only reason it includes <algorithm>. The other benchmarks repeat the same logic in several variants. I am moving all of them onto a shared toolkit/testing/bench.hpp that offers median_ms, median, ms_since, Clock and allocations(). Allocation counting moves into a linked toolkit_alloc_counter instead of each program replacing operator new. This file never counted allocations, so for it the move only replaces median_us.

I could rewrite every call site here to use median_ms directly. That would change the reported unit, and the thresholds and printouts later in this file are in microseconds. So I am keeping median_us as a one-line wrapper that returns 1000 * bench_support::median_ms(runs, step). The name and the unit stay the same, the local sort goes away, and <algorithm> is no longer needed. <chrono> and <functional> stay included; <functional> is still needed for the std::function parameter. One edge case is the middle element for an even number of runs: the old code took index size/2. The runs here are 500, so I still need to check that median_ms picks the same element, or at least a comparable one. This file had no allocation counter, so it probably needs no new link dependency, although the build target should still be checked.

At the same time I am renaming colour_list to color_list and the local colour to color. That matches current_color and refresh_color_view. Prose comments can keep "colour". The benchmark's observable behaviour should not change: the same library contents from seeds 7 and 11, the same LCG sequence, and medians that are still reported in microseconds. A quick check is that the program still builds and its output keeps the same magnitudes as before.